When the filter parameter file is refused because a label number or output order is too large, an order is not a whole number, or a parameter is not finite, the message names neither the filter nor the bad value. It also reads differently from the other line refusals. Every such refusal should name the filter label, quote the offending value, and keep the one shared wording, which should say "taken" rather than "designed". Coefficient rows also need clear messages for a non-finite coefficient and for an a0 of zero.

Today three line refusals stand alone in the string table. 5157 covers a label number or output order above the limit. 5158 covers an order not written in digits alone. 5159 covers a parameter that is not finite, and it names only the parameter and an example. None of them says which filter on the line is at fault. 5167 already has the shape I want: the filter label, the problem, then "The file was not opened. Correct the line, or remove it." Its wording says "cannot be designed", though, which is wrong when the fault is a parse error rather than a design failure. I will change it to "cannot be taken as the line gives it", drop 5157–5159, and have those faults pass a short problem clause into 5167, such as "its output order is not a whole number in digits…". That is better than rewording the three messages one by one, because every refusal at a line then reads alike and names the label.

Before removing 5157–5159 I have to check that nothing else still loads them. The problem clauses need a home, probably built where the parser reports the fault. For the non-finite case the clause quotes the value, and the tests expect leading and trailing spaces trimmed from it, so the reader must trim the same way. For coefficient rows I am adding 173, a non-finite coefficient naming which coefficient and its text, and 174, an a0 of zero. Message 174 also covers a value so small that fifteen decimals write it as 0, since a file that is saved and read again would divide by zero.

The tests should build the expected text from the label before the first comma plus the problem clause. They should confirm that the error line is 2 and that the filter lists are left as they were.